Today the period and interval of a price history travel through the market client as bare strings, and several places keep their own notion of what they mean. There is a hand-written table of range spans, a "60m equals 1h" check, a list of which bars shift late stamps to the next day, and a rule for how far one interval reaches. Any string gets through, so a typo such as "7mo" reaches the service. I want period and interval to be known values that are checked once at the edge. The command line should name the accepted values when the user gives a wrong one.

Right now `YahooClient::Impl::history` takes `period` and `interval` as `std::string`. It passes them into the query with `percent_encode`, and decides whether bars are long with `is_intraday(interval)`. For a span it calls the local `range_start`, which maps "1d", "5d", "1mo" and the other codes to a day count. "ytd" goes through `gmtime_r`/`timegm`, and anything else falls back to `kMaxHistorySeconds`. After the first answer it compares `answer.granularity` to the requested interval with `same_interval`. That helper only knows that "60m" is "1h". The bar reader has its own string lists: `shifts_late_stamps` checks for "1d", "5d" and "1wk", and `next_interval` checks for "1wk", "5d" and "3mo". `merge_live_bar` uses `!is_intraday(interval) && interval != "1d"`. These are the same facts written several times, and none of them rejects an unknown code.

The cause is simple. Nothing in the types says what a period or interval is, so every consumer works it out again from text. I want `Period` and `Interval` values from `market/interval.h`, and the knowledge should live there. That covers `Period::start(now)` for the span and `Interval::intraday()`, `same_bars()`, `late_stamps_next_day()`, `months()`, `seconds()` and `text()` for the interval. Each also gets a `parse` that returns an optional. With that, `range_start`, `same_interval`, `kMaxHistorySeconds` and the `<ctime>` include leave this file, and the reader computes `next_interval` from months or seconds instead of from names. One choice is to keep strings and just add a validating function in the CLI. I reject that, because every other caller and the reader would still carry their own tables.

The granularity check needs care. The service reports a granularity string that might not be a code we know. I parse it with `Interval::parse`. If the parse fails or `same_bars` says the bars differ, I refetch by span, as before when the strings differed. So an unrecognised granularity is treated as a mismatch. The old code would also have refetched there, since the strings would not have been equal. The "max" path stays the same: `period == "max"` with long bars goes straight to the span query. For that comparison `Period` needs to be comparable with a string, or I use an equivalent check. The refetch still only happens when `granularity` is non-empty.

In the reader, `merge_live_bar` now folds the live bar for any interval longer than `kSecondsPerDay`. That should match the old "not intraday and not 1d" only if "5d" and "1wk" report seconds above a day and month intervals do too. I need to confirm `seconds()` is sensible for "1mo" and "3mo", or that the check orders correctly. `next_interval` for day-based intervals divides `seconds()` by a day, so 5d gives 5 days and 1wk gives 7.

Everything that passes these values has to move with the change. That includes the public `history` and `history_and_info` signatures and the `Impl` declarations. It also includes the window's `_fetch_prices_worker`, which now takes a `Period` and an `Interval`, and the fake market's `on_history` callbacks in the tests. The CLI converts `args[1]` and `args[2]` through an `one_of` helper over `kPeriods` and `kIntervals`. It throws `Usage` with a message that lists every accepted value and echoes the bad text through `shown`.

Tests should pin down a few things. `Period::start` must give the same offsets as the old table, including ytd as January 1 UTC and the max fallback. "60m" and "1h" must count as the same bars. An unparseable granularity must trigger the span refetch. Weekly and monthly live bars must merge into their interval. The CLI must reject "7mo" with the full list of names.